Offline in Studio Mode, a new equalizer design that waits for the current crossfade to finish only takes effect at the next block boundary, not on the sample where the fade ends. Because of this, an offline render depends on block size and lags behind. Changes made faster than the fade should each land exactly when the preceding fade ends.

Today LinearPhaseEqualizer::convolve hands the whole block to convolver.process in one call. That means a pending design can only be picked up between blocks. When a change arrives while the convolver is still crossfading and is held back (offlineDesignDue), it stays queued until the next block starts. The moment it takes effect therefore depends on where the host's blocks begin. For an offline render that is wrong, since it should not vary with block size.

My plan is to walk through the block in pieces. As long as a design is due and the convolver is crossfading, I process one sample at a time. Before each piece after the first I call followDesign, so the held design is taken on the sample the fade ends. Otherwise the rest of the block goes through in one call, which keeps the normal cost low. A mono buffer passes nullptr for the right channel, and the right offset applies only when that channel exists. The test should move Character parameters in Studio Mode offline faster than its fades. It should also check that the output does not change with block size. Presumably the harness compares against a reference.